MapName reports its result as bare numbers: 0 to extract, 2 for nothing to extract, 3 for failure. These sit alongside named codes such as kFolderCreated and kLabelSkipped. The header comment and the caller's ">= 2" test depend on readers knowing what those numbers mean. The results should be named in one place so the code reads clearly, and so that a later renumbering cannot silently break the check that skips a member.

Right now MapName returns literal 3 when appendFolder cannot create a folder or when no file name component is left. It returns 2 for an existing folder entry or a volume label that was set, 3 when setting the label fails, and kOk for a normal extract. DecideDestination treats any result of 2 or more as "skip this member". The header lists the meanings only in a comment, so the numbers, the comment and the caller can drift apart. I'll give the three values names in the header, as a MapResult enum with kMapExtract = 0, kMapNothingToExtract = 2 and kMapFailed = 3. Every literal in this file becomes a name. kOk at the end becomes kMapExtract, since it means the same thing. I'll keep the values as they are rather than renumber them, because kNoNameMemory, kFolderCreated and kLabelSkipped share the same int32_t return space.

The caller relies on an ordering, so I'll add a static_assert that kMapFailed is greater than kWarn. That makes a failed folder creation still count as ending the mapping. Why kWarn specifically is something I still need to check against how its users compare. DecideDestination's test becomes ">= kMapNothingToExtract". Behaviour should not change. A test should confirm that a folder entry, a label, and a folder that cannot be created each still make the member skip, and that a plain file still extracts.